When the system asks the console to end, through a logout, a service stop or Ctrl+C, the main window should close the same way a confirmed close does, without asking. That way the settings are saved and the cleaner process ends. An open dialog or message box must not hold the shutdown up.

Today the only way to close ListWindow is closeEvent. It asks the #IS_EXIT# question, and on Yes it stops socketDataGate and databaseGate and starts closeTimer, which later closes the window. It always ignores the event. A termination request from the system has no path into this, so the normal shutdown never runs. I'll move the three calls that run on Yes into a private beginClosing(). closeEvent and a new public closeWithoutQuestion() will both call it, so the two closes cannot drift apart. Sending a close event is not an option, because that would bring up the question again.

The edge case is a modal dialog or popup that is already open. Its nested event loop would keep the window from closing. So before beginClosing I close the active popups, then reject any QDialog and close any other modal widget. Each loop breaks if the same widget is still active afterwards, so a widget that refuses to close cannot spin it forever.

main has to connect the termination signal to this method, and the header needs the declarations. A test should confirm that the question is skipped, that an open box is rejected, and that both gates stop before the close timer ends the window.